The touch benchmark sets up its own station environment, test seams and teardown by hand, copying what the shared bench support already does for other benchmarks. The copies can drift apart: the shared setup answers "no" to message boxes and pins the clock, while this benchmark needs "yes" answers and the real clock. I want the benchmark to reuse the shared setup and teardown, keep answering "yes" with an unpinned clock, and report the same numbers.

Today main() sets several environment variables itself: offscreen platform, XDG_DATA_HOME and HOME under the temporary directory, and a logging rule that silences tallyport debug output. It then sets the program dir, a message box handler that prints the text and returns true, a no-op sound handler, and manual timer ticks. At the end it calls DestroyStationForms(). The shared support already has SetEnvironment, which at least sets XDG_DATA_HOME, and SetSeamsAndClock, which does the same seam work but returns false from the handler and pins the clock to a fixed day 2499 days after 6 April 2015.

I can't call SetSeamsAndClock from this benchmark. The "no" answer would change how the run goes, and a pinned clock could interfere with the first-touch-of-the-day measurement that includes the daily backup. So I'll split the seam part out as SetSeams(bool answer), capture the answer in the handler lambda, and have SetSeamsAndClock call SetSeams(false) and then set the clock. The other benchmarks keep their behaviour, and this one calls SetSeams(true). The header include changes from the message dialogs header to the shared bench header.

There are things I still need to check. Does SetEnvironment also set HOME, the offscreen platform and the logging rule? If not, the benchmark loses them. The teardown moves to benchstation::DestroyStation(), so I need to confirm it still does what DestroyStationForms() did, and whether it stops the exit work from trying the mail server. The updated exit comment only mentions the extra save. A check should confirm the benchmark still runs headless, answers dialogs with yes, and that other benchmarks still get a no answer and the pinned clock.